The test that checks the lists keep showing the open database while a box's tables are read slows the link by scaling the app's link timing. The test should instead simulate a box on a genuinely slow serial line. It should also sample only while the box-reading dialog is active, so readings from other link dialogs that happen to show "Image Size" are not counted.

At present, theListsKeepShowingTheOpenDatabaseWhileTheBoxIsRead starts a SimProcess with only the --udb file. It stretches the transfer by calling SetTiming(LinkTiming{}.Scaled(40)) on the app's link commands. That slows the application's side artificially rather than the box's side, so the test is not exercising a real slow link. I want the simulator to run at a low baud rate instead, passing "--baud", "115200", and to drop the timing override. I assume the simulator accepts that argument; I still need to check. The row-count watcher fires every 5 ms. Right now it counts any modal CLinkDlg whose status text contains "Image Size". If another link operation shows a similar status, it could inflate looks or record a misleading fewestRows.

I will compare the dialog's windowTitle to the translated title of the LINK_UPLOAD_UDB operation, obtained through FindLinkOperation and TranslateMessage. That means including the Translations header. I translate the title rather than hardcode a string so the check holds under any locale. The test should still require many looks and that the list rows never drop below the open database's count.